The window header is tied to SDL: it forward-declares SDL_Window, SDL_Surface and SDL_Rect and keeps every SDL member in the class. Anything that includes it depends on the backend's types, and no other platform backend can sit behind the same interface. The public interface should stay exactly as it is, but the header should be free of SDL. The build should then pick the backend for each platform. Failure cleanup during construction should keep working as it does now.

Today the class holds window_, surface_, plaincopy_, rects_ and the flags and wheel counter as its own members. It declares pumpevents, release and copyrows privately, and it includes <cstdint> and <vector> only for those members. The constructor wraps everything from window creation through the first black fill in a try block and calls release() on any exception. That is how a half-built window gets torn down. Because the SDL types appear in the class, the header has to name them. So one platform's backend leaks into every caller and blocks a second backend behind the same declarations.

I am moving all of it into a struct that only the backend's source file defines. The class keeps a unique_ptr to it, and the header needs <memory> in place of <cstdint> and <vector>. I considered a virtual base class with one subclass per backend. But only one backend is ever built for a platform, so runtime dispatch buys nothing, and an opaque state struct is enough. The state gets its own destructor, which replaces release(). In the SDL source, pumpevents and copyrows become members of that struct. Once state_ is assigned, its destructor closes the video subsystem, so the try/catch can go. Failures before state_ exists still need a look to be sure nothing leaks.

The window's destructor and any moves now have to be defined where state is complete, which is the backend source, so that needs checking. The header comment changes to say there is one interface with one backend per platform. A test should show that construction failure still leaves SDL video shut down, and that drawing, the wheel and close behave as before.